On a large schema, the single HTML page or Markdown file draws one diagram of every table. Past a certain size that diagram can no longer show columns readably, and the reader is not told that a better option exists. In that case, both one-file formats should advise writing the documentation as a folder instead. No advice should appear for small models, whose diagram keeps its columns, or for a diagram drawn around a single table.

The diagram boxes also change. Each table's box should carry the name in full as its tooltip, and a long name may be shortened with "…" in the visible title.

The HTML page test currently identifies each box in the embedded diagram by its first text element, with blanks turned into spaces. That will not hold any more. For big schemas the box may show the name only, and long names are cut with "…" in the visible title. The stable place for the exact shown name is the box's tooltip, the SVG title element of each node. So the page test should compare those title elements directly against Shown(names), with no blank normalisation. The diagram tests elsewhere follow the same split: tooltip for the exact name, visible title only a prefix.

The new behaviour is advice. When the whole-model diagram drops columns, the page and the Markdown file say the model is better "written as a folder". The page writer's comment puts the threshold at about 20 tables of ten columns. In the test I only rely on the two points I can justify: the 14 tables of the application model keep their columns, and 400 certainly do not.

The test should cross three cases with both formats, html and markdown, and check for the phrase "written as a folder":
- 14 tables: no advice.
- 400 tables: advice.
- 400 tables with aroundTable set to ApplicationTable(3): no advice, because a picture around one table is not the whole schema.

The failure message should name the format, the table count and the around value, so a mismatch is easy to locate. I use BuildApplicationModel with a table count so the same model shape scales.